The shell window and its bridge are too permissive toward the page, and the tests do not pin the limits down. A single save dialog answer can be written any number of times, even after the page reloads. The page can suggest any default path, and the chosen file can end up with an extension other than the filter's. Command calls of any size and number go straight to the core. Navigation checks also miss cases such as about:blank, ports, subframes and front-end routes. Tighten all of this, make the refusals clear to the user, and cover it with tests.

Today the bridge keeps a `save_grant_` that stays valid after the first write. The existing test writes to the chosen path and then writes Base64 bytes to the same path with no new dialog, so the current behaviour is "choose once, write forever". `new_document()` only bumps `document_`, so a reload keeps the grant alive. `parse_save_dialog_options` passes `defaultPath` through as given. It only checks that each filter extension is a string. `invoke` converts the arguments to a std::string and hands every call to `runner_`, with no bound on size or on how many calls are still unanswered.

I want one dialog choice to allow one successful write. A failed write, such as broken Base64 or a missing field, should leave the choice in place so the page can retry. `new_document()` should revoke the grant. The page's bootstrap will signal a new document through a `documentStarted` slot, since a refused navigation must not count as one. For the dialog, the page may suggest only a file name, so `save_dialog_file_name` keeps the last component. It turns "/root/.bashrc" into "bashrc" and "..." into nothing. Filter extensions must pass `is_valid_filter_extension`, which rejects "*", "../x", and names with spaces or non-ASCII. The returned path gets the filter's extension appended when it lacks one, so ".bashrc" becomes ".bashrc.csv". The grant goes to that written path, not to the raw answer. That is why the test expects a write to the raw answer to fail and `.bashrc` never to appear.

For command calls, I check the size before copying or queueing, against `COMMAND_ARGS_MAX_BYTES` from the command table. Counting UTF-8 bytes without building the std::string is cheap. I count a surrogate half as two bytes so that a pair comes to four, and the core checks the exact text again. Then I bound the unanswered calls in two ways: by count with `PENDING_COMMANDS_MAX` (256) and by total argument bytes with `PENDING_COMMAND_ARGS_MAX_BYTES` (32 MiB). One bound alone would still let a page stack many calls just under the per-call limit behind busy workers. Either refusal answers at once with a Chinese message that names the command. The counters must drop when the reply comes back on the window thread. That reply path sits below what I am editing and still needs a look, including what happens when the bridge is gone.

For navigation, I want the main frame to accept any route of the front end as the start page, for example "tavrin://app/records". A subframe never loads, not even index.html, and about:blank and any host with a port are refused. Probably a helper, `is_app_page`, decides which URLs get the page policy. It must hold for exactly the embedded `.html` files and for none of the scripts, styles or images.

The tests should pin each rule. For the grant, a refused write to another path comes first, then one write succeeds and a second fails. Broken Base64 and a missing field write nothing, and the same dialog choice then accepts bytes. Cancelling after a choice withdraws it. After `documentStarted`, a write fails with the exact message and creates no file. For the dialog, the test checks the stripped default name, the appended extension, and that bad filters are rejected. For the limits, a string of "中" characters sized to land one byte over is refused with `arguments_too_large_message` and never reaches the runner. Filling the byte budget refuses the next call. After draining, filling by count refuses the next call, and one answer makes room again. The test waits on `pending_commands()` while processing events.

The navigation test also loops over `EMBEDDED_ASSETS`, so new assets are covered without editing the test. That needs the embedded-files header included, and the limit test needs the command table header.